The counter window shows a sale's fields but does not actually run a sale. Enter in the entry boxes adds no line, "仅保存小票" stores nothing, and the receipt number is never set up when the counter opens. The settings side also has no way to open the numbering-format dialog. Cashiers need the counter to work end to end.

Right now MainWindow builds the UI, fills the combos and reads the config text in openCounter, but nothing is behind it. enterPressed has no handler, saveOnlyButton is not connected, and nothing owns the line list, the payment fields or the receipt number. I want the window to stay a coordinator, so I'll keep each job in its own QObject parented to the window: type-ahead, sale lines, payment, numbering and saving. MainWindow then just wires them together with connects, which beats growing one large class. The saver asks for saveSalesRecords_ through a lambda, so a later change to that setting is still honoured. The numbering mode has to be read before the config texts, and the first receipt number is set once the shop name is in. saveSale settles the change before it stores the sale, so saving only and printing both go through the same path. The number-format dialog opens window-modal over the settings window, falls back to this window when no owner is given, and deletes itself on close.

The existing shortcut test now sees real effects. Enter with an empty name box is refused with "商品名称不能为空！", so that test has to expect that prompt for each of its three key presses.